When a soak run fails, its host and manager logs vanish along with the temporary work directory, so there is nothing left to explain the failure. Failed runs should leave copies of those logs in the current directory for inspection afterward.

Drive gathers the checks, including heap_back and JudgeLatency, into ok, prints the verdict, and returns 0 or 1. The logs zelhost.log and cpmgr.log live under bench::WorkDir(), which probably gets cleaned up when the run ends. So a FAIL verdict points to a problem while the evidence is already gone. I want those logs to outlive the run only when it fails. Passing runs should leave nothing behind.

Right after the verdict prints and ok is false, I copy each log from the work directory into the current directory with a zelsoak- prefix. I overwrite any copy left from an earlier run and print a "kept" line for each file that lands. I use the error_code overload of copy_file so a missing or unreadable log is skipped quietly instead of throwing and hiding the verdict. I copy rather than keep the whole directory so the cleanup stays as it is. The copy has to happen before the work directory is removed, which still needs a look. A test should check that a failing run leaves both prefixed files behind and a passing run leaves neither.